The end-to-end test that checks a normal run writes nothing under the user profile waits a fixed 1.5 seconds and then closes the window. That wait is a guess. On a slow machine the panes may not be filled yet. The test needs to wait until the start has actually finished before it closes the program and looks at the profile.

Right now the driver header can report a window's class, its text and its general facts, and it has WaitUntil for polling. It has no way to tell what the three panes of the main window contain. So the test just sleeps for 1500 ms. That either wastes time or closes too early, before the list finishes listing and before the rows are drawn, which is when names and icons are read. I want a reader that works from outside the process. It finds the first ComboBoxEx32, SysTreeView32 and SysListView32 child and asks each one for its count with CB_GETCOUNT, TVM_GETCOUNT and LVM_GETITEMCOUNT. These messages carry no pointers, so they work across processes. I send them with SendMessageTimeout so a hung pane gives -1 instead of blocking the test.

The reader also reports painted, which is true only when all three panes exist and none of them has a pending update region according to GetUpdateRect. Filled() requires every count to be above zero. That way a missing pane, stored as -1, can never pass. The test then waits with WaitUntil on filled-and-painted, bounded by kStartTimeoutMs. If it times out, it prints the three counts and whether painting was still pending. That gives a clear failure message in place of a silent race.